Every program built on the library loads comctl32 at startup, because application initialization registers all the common-control classes up front. It does this even when the first window uses no common control. The library should load comctl32 only when something actually needs it: a control that registers its own class, the tooltip window when a hint is first shown, or an image-list operation. Code such as the caption drawing must stop depending on the library being loaded already.

The caption routine shared by tab strips, status bars and header controls calls ImageList_GetIconSize in LayoutImageCaption and ImageList_Draw in DrawImageCaption. Those calls link straight to comctl32, so the DLL is a static import. TApplication::Initialize now stops calling InitCommonControlsEx, and the tooltip window is made lazily. Even so, any direct ImageList_* reference anywhere in the binary would still pull the library in at load time. The rest of the library is moving its image-list calls, such as TCustomImageList and the ImageListFree deleter, to the comctl32:: wrappers in ui/comctl32_calls.h. That header probably resolves the functions on first use. So this file should include that header and call comctl32::ImageList_GetIconSize and comctl32::ImageList_Draw.

The arguments and the surrounding logic stay exactly as they are. The image is still used only when imageIndex isn't -1, images is non-null, the size query succeeds, and the icon is narrower than the rect. Otherwise the layout falls back to text only. If the wrapper's lookup fails, ImageList_GetIconSize presumably reports failure, and the caption quietly drops the image. I should confirm that the wrapper behaves this way. A test should check that captions with an image index still lay out and draw the image, and that captions without images never touch the library. Beyond that, the binary's import table should show no direct comctl32 dependency once every caller is converted. I still need to search the project for remaining direct calls.